In the sheet grids of the results registration page, pressing Enter while typing a value does not move on to the next column, so operators entering many values have to reach for Tab or the mouse. Enter should take the typed value and move to the next cell to the right, only in those sheet grids and not in other grids that use the same column delegate.

Today ColumnDelegate creates editors, fills them in setEditorData and writes back in setModelData. It leaves key handling to QStyledItemDelegate's own event filter. That filter treats Return and Enter as commit-and-close with no move to another cell, so the operator stays on the same column. I want the behaviour to be opt-in, because the delegate serves other grids too. So I'll add a setter that defaults to off. The registration page will probably turn it on when it configures its sheet grids, which still needs checking.

I'll override eventFilter. On a Return or Enter key press, when the option is on and the object is a QWidget, I emit commitData and then closeEditor with EditNextItem, and I consume the event. Everything else goes to the base filter, so Escape and Tab keep working as they do now. Combo-box editors also receive the key, so I need to check that an open popup still behaves. A test should show that Enter commits the value and moves the current index one column right when the option is on, and that it does not move when the option is off.